Game records don't say which seats were played by a computer. A reader or replay tool can't tell a human's bid or card from a bot's, especially when a player walks out mid-deal and a bot finishes their hand. The game header and every deal should state, per seat, whether a computer played it, including seats the computer took over partway through a deal.

Today GameRecord::onEvent takes only the event, the game and the seat names. It writes a "game" line with table, seed and names on the first DealStarted. On each DealStarted it builds the deal_ object with dealer, names, hands, bids and tricks. Nothing records who is a bot, and names alone don't show it reliably. I'll pass a per-seat boolean array into onEvent. The table already knows this, since its computerSeats() marks a seat true when it has no player. onEvent writes that array as "computer" in the game line and in each deal. nlohmann serializes a std::array<bool> directly as a JSON array.

The tricky case is a player leaving mid-deal. The deal_ object was built at DealStarted with that seat marked false, but a bot now plays it. So I'll add onComputerTakesOver(seat), which flips deal_["computer"][seat] to true. It guards with contains() so a takeover before any deal has started touches nothing. I won't flip it back when someone returns, because returners only sit down at the next deal. The table's leave path needs to call onComputerTakesOver, probably only while recording, and that still needs wiring. The test helper has to pass an array; it marks one human and three bots. A test should check both lines carry the array and that a takeover sets the flag in that deal only.